On the Utilities wizard page, the per-row install and uninstall buttons do not behave like those on the other optional component pages, such as Extensions and Camera Drivers. Utilities should share the same optional-page behaviour, including the warning about component state, so that all three pages act consistently.

Right now lvDInstallUtilities derives directly from lvDComponentPage and sets only the wizard buttons, back and next, with the finish caption. The Extensions and Camera Drivers pages are moving onto the shared optional-component base, lvDOptionalComponentPage, which takes an extra options argument and expects row buttons to be wired up by calling connectRowButtons after the rows are added. If Utilities stays on the plain component page it falls out of step. I could wire its row buttons by hand, but that would copy logic the shared base already holds. So I switch the base class in the header and constructor and keep the same template id, page id and button set. Like Extensions, and unlike Camera Drivers, I pass stateWarning rather than needsRuntime.

The order inside initControls matters. connectRowButtons has to run after addRows has created the rows and before the bottom download line, which is how the sibling pages do it. Utilities needs no custom onInstall or beforeRefresh, so it keeps the default row handling. A test should check that each row's install and uninstall buttons reach the base handlers, that the state warning appears, and that the sheet buttons still show back and next with the finish caption once the page is active.